Several sources have drifted from the project's formatting style. In this text-layout helper, a short lambda is spread over several lines and a long condition runs past the column limit. Bring the code in line with the formatter's output, without any change in behaviour, so formatting checks and future diffs stay clean.

The helper measures wrapped text with `TextLines` and uses a `Blank` lambda to test for whitespace and zero-width space. It then computes `Inside` to tell whether a line break falls mid-word, meaning not after a blank, a hyphen, U+2010 or a slash. The logic is fine. The problem is only layout. `Blank` is split across three lines although it fits on one. The tail of the `Inside` condition overruns what the formatter probably allows, so running the formatter rewrites both.

I will apply the formatter's result rather than hand-tune: collapse the lambda onto one line and break the condition before the slash comparison. Other files get the same treatment: long signatures, initializer lists and boolean chains rewrapped or joined to fit the limit. No operator, comparison or character literal may change, so the way lines break stays exactly the same. Existing tests should pass untouched. The useful check is that the formatter now leaves these files unchanged.